Building a request's URL and header lines happens on the loading thread when each exchange is configured. That thread serves every load, so it pays a cost that can be paid earlier. The first request's URL and header fields should be made when the task is resumed, off the loading thread.

One thing must hold. If the first request is replaced before it goes out, for example by a delegate's answer to a redirect, the replacement must go out with its own URL and header fields. Nothing made for the first request may carry over.

Today configureEasy calls setUpRequest with the request, its body and the session's additional headers. All of the work happens there: the URL without a fragment, the header lines (the request's own, then the additional ones it lacks), and the handle options. It all runs on the loading thread.

I plan to split off the part that needs no handle. A prepared form will hold the request it was made from, the URL string, the header list, and whether Content-Type and Accept-Encoding are named. start() will build it from the task's current request before posting begin() to the engine, and configureEasy will take it over.

The risk is using it for the wrong request. A redirect answered by the delegate means the exchange being configured is for a different request object. Comparing URLs or fields is not enough, because two requests can share a URL and differ only in headers. So I will key on identity: the prepared form is used only when its stored request pointer is the very request configureEasy is handed, which is *request_. Any other request gets a fresh preparation. The slot is cleared every time so a stale copy never lingers. start() also skips preparation when there is no current request or it has no URL.

The prepared form is moved, never shared, so only one thread owns it at a time. It has to be declared in the loader's header, which means including the set-up header there.

The test needs a delegate that answers /redirect with a new request to /echo. It should cover three cases:
- X-Test set on both requests with different values; the echo must show the delegate's value.
- X-Test set only on the first request; the echo must be empty.
- X-Test set only on the delegate's request; the echo must show it.

In every case the final response URL must be /echo and the body "GET:".